The end-to-end hazard tests check that a failed run leaves the test folder exactly as it was, but this file carries its own private routine for recording a folder's files and their bytes. Other test files need the same check, and keeping separate copies invites them to drift apart in what they compare. The hazard tests should use the project's shared way of recording a folder, so every "nothing was touched" check means the same thing. The unit test for which paths a serial port will open should also stop repeating, case by case, node-kind coverage that is better checked elsewhere.

Today this file defines a `Snapshot` in its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator`, keeps only regular files, and maps each full path string to its contents read through `test::ReadBytes`. Three tests use it: `OutputThatCannotBeWrittenFails`, `PortThatIsNoTerminalIsRefusedForWhatItIs` and `CtrlCWhileTheRadioIsWokenEndsAtOnce`. Each records the folder before the run and compares it afterwards with `EXPECT_EQ`. This is the only reason the file includes `<map>`.

The helper does nothing specific to hazards, so a private copy is the wrong place for it. I want to drop the local definition and have these tests call the shared `Snapshot`. I take that to be the one from the common test utilities, with a signature that takes a path string, so each call site passes `b.dir.Path().string()` and not the `fs::path`. I still need to confirm that the shared version has the same meaning: regular files only, keyed by path, compared by bytes. It also has to return something with `operator==` that gtest can print, otherwise the `EXPECT_EQ` lines and their `<< command` messages stop compiling or lose their readable failure output. I could keep a thin local wrapper that takes `fs::path`, but that is a second copy under another name. Converting at the three call sites is cheaper and clearer. Once the local helper is gone, `<map>` goes too.

Edge cases follow from what the snapshot skips. In the port test the socket is bound before the first snapshot, and the snapshot only looks at regular files, so the socket node itself is never compared. That was already true with the local helper, and the shared one has to keep that behaviour so the test stays stable. In the Ctrl-C test, the trace file is removed before the second snapshot is taken. That ordering must stay as it is, because otherwise the before and after maps differ for reasons that have nothing to do with the tool under test.

The serial-port unit test `OnlyExistingTerminalDevicesOpen` currently builds a temp folder containing a regular file, a FIFO and a bound socket. For each entry it checks `PortError`, `PortNodeKind` and that the port stays closed, then checks that the file's bytes are untouched. That duplicates what the end-to-end port-refusal test covers from the user's side. I plan to cut it down to the two cases that need no fixture: a missing device gives `NotFound`, and `/dev/null` gives `NotSerial`, with the port still not open. This lets it drop the socket, stat and un headers and the test utility include. Before cutting the per-kind rows, I still need to check that the kind reporting for file, folder, FIFO and socket is exercised somewhere else.

For verification, the three hazard tests must still fail if any regular file in the folder appears, disappears or changes bytes, and must still pass on a clean refusal. The trimmed port test must still pin the two error categories and that a failed `Open` leaves nothing open.